The build fails or turns noisy under gcc 12 at -O3. It reports a false overlap warning on string concatenation in two message-building spots: the found-map description and the missing-key "where" text. Those messages must stay exactly the same, and the code should compile cleanly.

The message for a missing component is built today with `"'" + prefix(k - 1) + "'"` inside a ternary. The found-map description in `found_text` is built as a literal plus `std::to_string(n)` plus a conditional suffix. Under gcc 12 at -O3, inlining `operator+` on a temporary `std::string` triggers a false overlap diagnostic. This is a known class of spurious warning. The code itself is correct. I would rather not sprinkle pragmas or turn the warning off project-wide, because that would hide real overlaps elsewhere. So I rewrite both spots to build the string step by step with `+=` on a named local, which avoids the pattern gcc mis-analyses.

In `add_missing`, `where` starts as "the top map". When k > 0 it becomes a quote, then `prefix(k - 1)`, then a closing quote. I add a short comment so nobody turns it back into a chained `+`. Edge cases to keep: k == 0 gives "the top map", and n == 1 gives singular "entry" while every other count gives "entries". A test should check the exact text for k == 0 and k > 0, and for n of 0, 1 and 2. The other file's include cleanup is unrelated tidying.